The backup tests check twice that only real leftover partial files are cleared and look-alike names are kept. Fold that check into the killed-copy fault test, which already leaves a real partial, so each behaviour is pinned once.

Today OnlyLeftoverPartialFilesAreRemoved builds its own scene. It writes look-alike names such as ".FILE0001.MP4.cartena-partial", "FILE0001.MP4.cartena-part" and ".cartena-part", plus a directory called ".dir.cartena-part". It also plants a partial under pmPartialFileName("FILE0009.MP4"), runs pmRunBackup, and expects only the look-alikes and FILE0001.MP4 to remain. The fault test ACopyKilledMidwayLeavesNothingAFreshRunFinds already leaves a genuine hidden partial and then starts a fresh run. That is the more realistic place to check that look-alikes survive, so I delete the standalone test and add the look-alike files to the fault test before its fresh run. The fault test should then expect those names plus FILE0001.MP4.

Folding it in drops two things. One is the directory look-alike. The other is a partial belonging to a different recording, because the fault test's leftover is for FILE0001.MP4 itself. I still need to check whether another test covers clearing a partial for a recording that is not being copied. If none does, that case deserves its own assertion.